The canvas can only draw its own TGraphic objects, so there is no way to put a plain Qt QImage onto it, and any alpha channel in such an image would be lost. I want to draw a QImage at a given position, at its own size, with its alpha blended over whatever is already there.

Today the canvas offers Draw and StretchDraw for TGraphic and CopyRect from another canvas, and all of them route through the target under Changing and Changed. A raw QImage has no entry point, so callers would have to wrap it in a graphic or paint on the target themselves, skipping the change notifications. The simplest fit is a DrawImage(X, Y, Image) method that reuses the existing PaintImage helper. It passes the destination as Bounds(X, Y, width, height) and the source as the full image rectangle, so nothing gets stretched. For blending, PaintImage gets the result of hasAlphaChannel(), and I convert alpha images to Format_ARGB32 first, probably so the helper sees a single known alpha format. A null image or a null FTarget simply returns.

The declaration with its comment goes next to Draw and StretchDraw in the header. A test should check three pixels: an opaque red one comes through unchanged, a fully transparent one leaves the background, and a half-alpha black one blends to RGB(127, 127, 127). It should also check that an RGB32 image fills every pixel, including its bottom-right corner, so that no off-by-one clips the last row or column.